Several tests bundle unrelated expectations into one `EXPECT_EQ` on a `std::tuple` or `std::pair`, and some test names are long sentences that spell out every clause of the behaviour. When a bundled check fails, gtest prints the whole tuple, so it takes effort to see which field is wrong. The long names are hard to scan in test output. The checks should be split so that each failure points at the one value that broke, and the names should be shortened to their gist, with any extra detail kept in a comment. What each test verifies should not change.

In this test file, the command-line defaults test checks `fps`, `scale`, `bundleIdentifier` and `executableName` together by comparing `std::tuple(d.fps, d.scale, ...)` with `std::tuple(25, 3.0, "com.apple.springboard", "SpringBoard")`. The cell-painter test checks both cells past the picture, `grid.at(3, 0)` and `grid.at(0, 2)`, in one `std::pair` comparison against two `Cell{}`. The problem is reporting. When one element differs, gtest prints both tuples in full, and the reader has to line them up by eye to find the bad field.

Mixing types in that tuple is also a little awkward. The string literals become `const char*` in the expected tuple and are compared against `std::string` fields. That works through tuple's element-wise `operator==`, but the failure output is less clear than a direct `EXPECT_EQ(d.bundleIdentifier, "com.apple.springboard")`. I will use one `EXPECT_EQ` per field. Each failure then names its own expression, and the remaining checks still run.

One detail in the split: `EXPECT_EQ(grid.at(3, 0), Cell{})` needs no extra parentheses, because `Cell{}` contains no comma that the macro would treat as an argument separator. The other `Cell{...}` expectations with commas in their initialisers keep their parentheses.

The other half of the work is the names. `TheLiveViewDrawsWhatChangedAtMostThirtyTimesASecondThenSleeps` becomes `TheLiveViewDrawsChangesAtMostThirtyTimesASecond`. `PaintsTwoPixelsACellWithTextOverThemSendingOnlyWhatChanged` becomes `PaintsTwoPixelsACellAndSendsOnlyWhatChanged`. The painter test already has a comment above it about text reaching the terminal, so the text-over-pixels detail can stay in prose there. For the live view, I should check whether the sleeping behaviour is still described somewhere. I won't invent a new claim if it isn't.

The same cleanup is happening in sibling test files, such as the notification-center, plist and pill-view tests, so this file should follow the same style. Anything that filters tests by these names, like CI filters or documentation, probably needs a look for the old names.

There is no new behaviour to pin down. The tests must assert exactly what they asserted before: the same defaults (25, 3.0, "com.apple.springboard", "SpringBoard") and the same blank cells beyond the picture. The only differences are finer-grained failure messages and shorter names. A run of the suite should still pass unchanged.